When someone tries to delete the super-admin from the admin list, the service refuses, but the confirmation dialog just stays open and nothing explains why. The desk should close that dialog and tell the user that the super-admin cannot be deleted. The admin list itself should stay as it was.

Today, pressing OK in the delete dialog for the super-admin sends the request. The service refuses it, and the desk correctly keeps the model unchanged. But it leaves the dialog open with OK still active, which reads like nothing happened. The end-to-end test pins down that behaviour: it checks that `refused` is still open and then closes it with `done(0)`. I want the super-admin refusal handled as a definite answer. The dialog goes away and the feedback recorder gets a dialog whose message is "The super-admin cannot be deleted." Any other refusal still keeps the dialog open so the user can retry.

In this test I expect the dialog to close asynchronously, so I wait with QTRY_VERIFY. I guard against the QPointer being null in case the dialog deletes itself on close. I then check the last feedback dialog's message and clear the recorder so it doesn't leak into the following delete of `nightUser`. The row counts in the list and on the service must still be 2. The unit test elsewhere covers the title and the non-super-admin path.